The drawn-edge tests only exercise the existing fixture maps, which are mostly long, tidy pieces near the origin. Lines drawn by hand look different: corners made of one cubic curve, pieces shorter than the station gap, shaky freehand strokes, and roads placed far from the origin. On such drawings we need proof that a held car always has a standing rail exactly at the hold distance beside it, never nearer and never farther, that no step carries a car across a rail, and that a car driven fast into a road's end is held on the tick it arrives.

Today the `Frames` helper builds each reach square's quads with `authored_route_quads` in world coordinates and files the centre lines of the standing rails as they come. `asphalt_whole` compares quad corners and sample points directly against world positions. The route quads are now meant to be built relative to an anchor, as a race frame places them, so that float quads keep their precision far from the origin. The helper therefore has to pass the square's middle as the anchor, keep it in `Built`, move the standing lines back into world space, and offset the corner checks and `in_quad` probes in `asphalt_whole` by it. If I skip that, the existing tests compare points in two different frames.

The real gap is the hand-drawn case. The shared families of hand drawings come as name/svg pairs, and I can parameterise over them with `TEST_P` across their count. The existing Skorv city test only counts stops that land over a rail. Here I want the stronger two-sided promise: at a hold, the nearest standing rail's centre line lies `RAIL_BEYOND_HOLD` away, no nearer than that less a hair, and no farther than that plus a slack. The far side matters, because a hold that stops a car where no rail stands is just as wrong, for instance when the band the car set out in ends inside the ground the wall fills at a bend's inside. The hold code probably needs a matching fix there: stop at the point where the step leaves the ground instead of at the band edge.

The slack cannot be zero. A corner's rail is a ring of chords round its arc, each touching the circle at its middle and standing out at its ends. If the chords cover 15 degrees, the overshoot is the radius times 1/cos(π/24) − 1. I bound the radius by the widest half width plus `RAIL_SHOULDER` and add a 1e-3 hair for float quads and for the halving that finds rail ends. Anything looser would hide real faults.

For driving, I sample probes along every forward piece's centre line, spaced along the whole edge, so a piece shorter than the spacing may get none. The spacing is 9 units, or 40 on drawings longer than 3000, so that the long freehand loop and the grid stay affordable. From each probe I drive toward both edges, square and turned 0.7 rad either way, at 0.3, 1.0 and 1.3 units a tick. I use the real `track_route` step and stop after 24 units or six holds. A tick counts as held when the car ends somewhere other than where it aimed. Every step is also checked against nearby rail lines with `crosses`.

The head-on test targets piece ends where the heading turns by more than 0.2 rad, and the ends of roads. I thin these with a stride to about 60. From each, cars start 12 units short, across 8 lanes, and run at 60 for 30 ticks. After each tick, holding the car again at the same spot must not move it by more than 1e-6. That shows the car never sits off the kept ground for a tick. I restore the car's position and heading after that query so the drive continues unchanged.

Thresholds to pin: more than 100 stops and steps so the tests cannot pass vacuously, and zero stops over a rail, zero stops without one, and zero steps through one. Separately, the stations test elsewhere should confirm that stations land on every piece start, since the drawn rails must trace the same segments the hold uses.